A client that stops reading can pin a server thread forever. Sends (replies, pings) wait indefinitely for the socket to drain, as long as the server runs. A client can also start a fragmented message and never finish it, holding its buffer forever. Both should end the connection after the configured frame timeout, with a logged reason.

Today `ClientSession::sendFrame` takes only the frame and `running`, and `sendAll` loops on would-block, waiting for writability in `kIoStepMs` steps until `running` falls. A peer that asks for many large replies and never reads therefore holds the send lock and its handler thread indefinitely. The ping in `runFrameLoop` goes through the same unbounded path. I want every outgoing frame bounded by `options_.frameTimeout`. Receives already take a `Deadline`, so I'm giving `sendAll` one the same way, defaulting to `kNoDeadline` for other callers, and `sendFrame` one with no default. `deliver` and a small `sendControl` helper compute it from the frame timeout. When the deadline passes, `deliver` logs its failure and the session should end.

Separately, the frame deadline covers single frames but not a message split across fragments, so one byte per fragment could hold an assembly open for ever. I'll record when `assembly.inProgress()` becomes true and close the connection with a warning once the message exceeds the same timeout. Tests should pin the "did not finish a message" log line and that a non-reading client gets "Failed to send message" followed by its disconnect.